The test where another unit answers behind a port installs its own popup answerer and never restores the previous one. Once the test ends, the global popup back end still points at a destroyed local object, so later tests or teardown in the same run can reach a dangling pointer. The test should return popup handling to the fixture's scripted popups when it finishes, however it exits.

Today AnotherUnitBehindAPortGetsNoRaiseUntilTheOperatorConfirmsIt builds an OkLater on the stack and calls ui::setPopupBackEnd(&answers). Nothing resets it afterwards. When the test returns, answers is destroyed but stays registered. A fixture TearDown, or any later popup in the run, would then call through a freed object. Adding a reset call at the end of the test body is not enough, because a fatal assertion (ASSERT_*) returns early and skips it.

So I tie the registration to OkLater's lifetime. Its constructor takes the back end to fall back on and installs itself. Its destructor puts that back end back. The test passes the fixture's popups, probably the ScriptedPopups the fixture normally installs, and the separate setPopupBackEnd call goes away. Keeping the fallback as a reference member means the class can't be built without one. The class comment should say that it is in use for as long as it lives. Other tests that install their own back ends probably need the same look. What this must guarantee: after the test, ui's back end is the fixture's again, even on early exit.